The benchmark that runs the main flow over a large generated log does not run it the way the real program now does. The shipped program hands its run a way to start worker threads that stop signals leave alone, but the benchmark does not. It should do so, so that its timings reflect what users actually get.

Today RunProgram builds its RunEnvironment from six values: the clock, the speaker, the `nowhere` display, a PosixFileSystem, the board's path and the command tail. The environment now also holds an optional report date and a pointer to a ThreadStarter. The native program fills that pointer with `&ThreadsWithoutStopSignals()`, which replaces the old StartThreadWithoutStopSignals function. The board test helper leaves it unset. When the pointer is unset, the run probably takes a different, likely single-threaded, path. A benchmark that leaves it unset would time code users never run, so I pass the same signal-masking starter the real program uses.

The environment is built by aggregate initialisation, so its fields are positional. To reach the starter I have to pass the report date explicitly, as `std::nullopt`, which keeps the benchmark reporting on the board's own date as it does now. I also need to include platform/stop_signal.h. A check should confirm that the benchmark still builds and finishes over the big log, and that it really goes through the threaded reading path.